While a label is being placed in the scheme editor, every mouse move puts back the saved picture under the preview before drawing the new one. Putting back the whole picture each time is wasteful, and more so on high-resolution screens where the picture has four times the pixels. Only the part the last preview actually covered should be put back. The result must still be pixel-identical to a full repaint with the preview on top. That must hold for a controller's label and for a free text label, at normal and double pixel ratio, across short moves, long jumps and moves to the window's edge.

Today the preview works by saving the canvas picture once, then on each move restoring it and drawing the preview again. SavePicture keeps a full copy of the QImage in Saved_. The existing test checks this only narrowly: a controller label, a 640×480 image at pixel ratio 1, two moves, and one comparison after the second move against a fresh Repaint plus RepaintWithPreview(2).

I want the restore to cover only what was drawn since the last save or restore. The canvas is the natural place to track that, because every drawing primitive already passes through it. LineTo, Polyline, Polygon, Ellipse, Rectangle, Arc, Pie, FillRect, StretchDraw and StretchDrawPart can each report their bounds into a rectangle kept next to Saved_. SavePicture clears it, and RestorePicture uses it and then clears it again. The other option the code suggests is to have the edit session work out the preview's extent from the label geometry. That duplicates knowledge of how leaders, frames and text are drawn, and it breaks quietly when the drawing changes. Tracking at the canvas follows whatever is actually painted.

The risky parts are all at the edges of that rectangle. The touched rect is kept in the painter's logical coordinates. With a device pixel ratio of 2, restoring has to scale it to image pixels, or only a quarter of the area comes back. Pen width and antialiasing spill past a shape's bounding rect, so RestorePicture probably needs a margin. Ellipse and Rectangle pass the full extent while drawing one pixel smaller, which is fine, but lines need the pen's half-width. The rect also has to be clipped to the image, since a move to 630,10 draws partly outside the window. Text output is not among the calls I have listed. Whatever draws text (TextOut or similar) needs a look to make sure it reports its area too, or a free text preview will leave ghosts.

Beyond the canvas, I should check the other paths that set or reset the saved picture. Any that replace Saved_ without clearing the touched rect would leave a stale area behind. The session itself should not need changes if it only calls save and restore.

The test is the real guard, so I'll widen it into a table of cases. One is a controller with three clicks and preview mode 2; the other is "Подпись" with one click and mode 1. Each runs at ratio 1 and 2, with the image sized 640·ratio by 480·ratio and setDevicePixelRatio applied, while the session still sees 640×480. Each case first checks Cursor() is 21. It then makes five moves: two short steps, a jump across the window, one to the corner, and one back to the middle. After every move it compares the cached picture with a fresh repaint plus preview, pixel by pixel, and reports the tool, ratio, target point and count of differing pixels on failure. It also checks that the preview did change the scheme.

One subtlety is that the comparison itself repaints the canvas. So after each check I call RepaintWithPreview(c.Mode) again. That probably puts the preview back over a freshly saved picture, so the next move restores from a consistent state. It also makes every move in the sequence exercise a real restore of the previous move's area.